The real clock and the real time-zone reader each ask the machine about local time independently. Around a daylight-saving switch or a zone change, the displayed local time and the reported GMT offset can disagree. Both should come from one shared view of the machine's zone so they stay consistent.

Today SystemClock::localWallTime builds local time from QDateTime::currentDateTime and truncates it to whole seconds. secondsSinceMidnight reads QTime::currentTime. SystemTimeZoneInfo has no constructor arguments and works out the offset on its own. Nothing links these readings, so the tick can combine a wall time and an offset that disagree, especially near a transition. I'll introduce a MachineZone object, owned in main, and give a reference to both SystemClock and SystemTimeZoneInfo. The clock then derives local time as UTC milliseconds plus m_zone.at(utc).offsetSeconds. Keeping one owner avoids two parallel zone lookups drifting apart, which would happen if each class kept its own.

With local time as a plain millisecond count, I need a floorTo that rounds correctly for negative values, for both the second boundary and the day boundary in secondsSinceMidnight. Every place that constructs these classes must pass the zone: the benchmarks, the RealWorld fixture and the SystemTimeZone test. A test should check that the offset stays consistent. It should probably also check that local wall time minus utcNow matches the offset reported by SystemTimeZoneInfo.